The system tests compare times read from devsim's record lines as a time of day only. When a run crosses midnight, the gaps and orderings come out wrong by a whole day, so the tests fail for no real reason. Record times need to keep their order and true differences across midnight. Ending a host program should also remove its lock on the line, so later tests do not find a stale lock.

Right now the Tolvad3 pseudo-terminal test has a local msOfDay that parses the first 12 characters of a record line as hh:mm:ss.zzz and returns the milliseconds since the start of the day. It then checks that each probe gap is near 1500 ms. If the probes fall on both sides of midnight, the gap comes out as about minus a day. The same int time-of-day parsing appears in the device window tests and in ReceivedFrames. The shared helper now gives each line a full instant: it takes the date that puts the line nearest to now, within half a day either way, and returns ms since the epoch as qint64. It returns -1 when the line has no time. I am dropping msOfDay and calling RecordInstant so every test handles midnight the same way. Adding a date to devsim's output would also work, but that changes the record format.

The gap becomes qint64, and EXPECT_NEAR still takes it. A test of the helper should pin down lines just before and just after midnight, and the -1 result for a line with no time. The end of the test also changes: the plain host.kill() and waitForFinished give way to testsupport::EndProgramUnderTest(host), the same as in the other suites. The helper's header comment, in a fixture that uses it, says that ending a program also removes its lock of the line.